The list screen can save only CSV, and users want an Excel workbook too. While the open database is the bundled sample, every page, box and file the program produces must say the data is made up. Today the sample note's wording is repeated rather than shared.

Today kSamplePageNote sits in this widget helper header beside the sample mark, so only screen code can reach it. The data-in-use text builds its own copy of the same sentence as a literal. The new workbook export belongs with the data code, next to the CSV export, and it has to print the same note. Pulling a QLabel header into data code just for a string is the wrong direction. I move the constant into data/app_state.h, next to kDataEdition, since both are things every output carries.

This header then includes app_state.h, so screens still see the name unchanged. The comment here should point to where the note now lives. I switch DataInUseText to the shared constant so the wording cannot drift apart. Any other copies of the literal still need a search. Tests should check that a saved workbook from sample data carries the note, and that every cell, even values like "000123" or "=1+1", reads back as unchanged text.